Two Qt wiring test suites, the file/menu tests and the current-values tests, each copy the same setup. It points report and table page output at a per-test temporary folder through TMPDIR, then restores the environment and resets the report program settings afterwards. This duplication should go, so that every test that drives reports through the main window gets the same isolation from one shared place.

Right now FileWiring and CurrentValues both derive from MainWindowTest, and each overrides SetUp and TearDown with the same code. SetUp calls the base, creates a "tmp" folder under m_folder, stores it in m_tmp and sets TMPDIR to it. TearDown unsets TMPDIR, assigns a fresh report::ProgramSettings{} to report::AppSettings(), and then calls the base TearDown. Any copy that drifts, for example by forgetting the settings reset, would leak report state into the next test. I'll move this into a ReportingWindowTest fixture that derives from MainWindowTest, in a new reporting_window_fixture.h under app/tests/qt_wiring, and have both classes inherit from it. Their own overrides and their m_tmp members go away.

The shared fixture has to keep m_tmp as an accessible member, because the helpers that look for leftover "~P_…" pages and printer output probably still read it. The order also matters. TMPDIR is set only after the main window setup, and the settings reset has to happen before MainWindowTest::TearDown. The existing tests in both files are the check: they should pass unchanged, and pages should still land in the per-test folder.